Lowercasing text the way Python's str.lower does is slow on large inputs, and most source text is plain ASCII. Today every byte goes through the general loop one at a time, even long runs with no multibyte characters. Lowercasing should be noticeably faster on mostly-ASCII text. The output must stay byte-for-byte identical, including for non-ASCII characters and the Greek sigma rules.

Right now append_py_lower reserves space, then walks the text one position at a time. An ASCII byte is mapped through kAsciiLower and pushed with push_back. Anything else goes through UTF-8 decoding and the Unicode lower table. For ASCII-heavy input that costs one branch and one push_back per byte. I plan to check eight bytes at a time instead. When the next eight bytes exist, I load them with memcpy, which avoids alignment and aliasing trouble, into a uint64_t. If no byte has its high bit set, I lowercase all eight at once. Adding 0x7F−'Z' to each byte sets the high bit for bytes above 'Z'. Adding 0x80−'A' sets it for bytes at or above 'A'. Every byte is below 0x80 and the sum stays under 0x100, so no carry crosses into the next byte. The high bits that mark A–Z, shifted right by two, become 0x20, and OR-ing that in lowercases exactly those bytes. I then append the eight bytes with a single call. Each byte is handled separately, so byte order does not matter.

If a word contains a non-ASCII byte, or fewer than eight bytes remain, control falls to the existing per-character path. The next iteration tries the fast path again. I should check that sigma handling still sees the right context, since it now meets ASCII neighbours that took the word path. Tests should compare against the table path at the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. They should also cover lengths that are not multiples of eight, and multibyte characters at every offset within a word.